Leaving the program is slow and hard on the disk. Every setting written at exit goes to the registry file on its own, so one exit rewrites and syncs that file once per value. Choosing File > Exit and then having the window close can write the settings twice. I want a set of values to be written together, in one rewrite that reaches the disk. Leaving the program, by the menu or by the close box, should write the settings exactly once. Values set outside such a group should still be written at once. A group that is abandoned should leave the file alone. If writing the group fails, the program should report an error and keep the file as it was.

Today each TRegistry write, whether WriteInteger, WriteString or WriteBool, rewrites the JSON file. The rewrite goes through a new file that is synced and then put in place. That is the right behaviour for a single value. At exit, though, the main window stores every setting in turn, so the file is rewritten and synced as many times as there are values. The File > Exit path then ends in a window close that probably saves everything again.

I want an explicit batch on the registry object, with BeginBatch to start it and CommitBatch to end it. Between the two, writes are held in memory and reads on the same object see them. Reading Top back gives 90 after the two writes, and Font reads as Verdana. Another TRegistry on the same file must not see the held values yet, so ValueExists on Top is false there. I considered caching the whole parsed file when the batch starts and writing it back on commit. That would silently undo anything another object wrote in the meantime. Instead, a batched read should fall back to the current file for keys it does not hold, which is how the batch sees ReminderTop. The commit should reread the file and lay only the pending values over it, so one rewrite carries both sets. After the commit, writes go straight to the file again.

I also considered flushing pending values from the destructor, as most write-back caches do. That is wrong here, because a batch that was never committed should simply vanish. If destroying the object wrote the values, an abandoned or half-finished save could still reach disk. So a TRegistry destroyed mid-batch leaves Top at 1.

A failed commit must raise ERegistryError. It must not leave the temporary file next to registry.json, and the old contents must stay readable. That depends on the commit using the same new-file-then-replace path as a single write, and on cleaning up when the sync fails. That path probably already does this for single writes, but it still needs a look.

To test all of this without timing anything, I swap the sync function through FileSync::SetSync. The counter counts every sync whose path starts with the registry file's name, which covers its temporary siblings too. It can return an error such as EIO instead of syncing, and it restores the previous function when it goes out of scope. The main test pins the counts as each step happens. No rewrites happen while the batch is open, one happens for the other object's write, one for the commit, and one for the first write after the commit. The abandoned-batch test checks that the old value survives. The failure test checks that exactly one rewrite is attempted and the exception is raised. It also checks that the value is unchanged and that the directory holds only registry.json.

The main window's save at exit then has to wrap its writes in a batch and commit once. The Exit action and the following close must also not both save. I need to check how that flow decides whether settings were already stored. Its test should cover both the menu and the close box, expect exactly one synced rewrite of the registry file, and check that the stored settings are complete, with Width at 700.